The script view tests build their own copy of the whole test world. Their fixture sets up the simulated bridge and bench board, the answering host, the application, the Qt views, the script window manager and the script views, and it tears all of them down again. Other view tests get the same world from a shared base fixture. As a result, the answering-host behaviour and the setup/teardown order exist twice and can drift apart. I want the script view tests to start on the shared fixture like the other view suites, and to keep checking exactly what they check today.

At present ScriptViewFixture::SetUp does everything by hand. It sets VELMORIX_BRIDGE to sim, resets wdu, parses kBench into a bridgesim board and installs it. It then creates an AnsweringHost with busyPaintDelayMs set to 0, an app::Application, program::QtViews, app::ScriptWindows and script::ScriptViews, each held in its own unique_ptr, and calls app->start(). TearDown resets all of these in reverse order. The fixture also defines AnsweringHost's messageBox, openFileDialog and saveFileDialog itself. Other view suites for the console, GPIO and layout already reach a host through a shared fixture, so this is a second copy of the same machinery.

The fixture file is being reduced to a call to startOn(kBench) after the temp directory is created, and ViewFixture::TearDown() before the directory is removed. The AnsweringHost definitions and the wdu and cstdio/cstdlib includes go away. That removes the members this test file uses. The Qt-side host is now reached as qtHost, and the script window manager and the script views are reached through accessors, scripts() and scriptViews(), instead of the `windows` and `scriptViews` pointers. The other view tests are also moving from host->renderAll() to qtHost->renderAll(), and the non-Qt ScriptWindow tests are moving from windows-> to scripts(). The naming should therefore match across suites. I need to update every use in this file so it compiles against the new fixture.

The edits here are mechanical. In the loaded-script, double-click, abort-on-fail, resize and layout tests, windows->sharedWindow() becomes scripts().sharedWindow(). host->onMessage, host->renderAll(), host->messages and host->openAnswers become the same names on qtHost. In the open-another test, scriptViews->views() becomes scriptViews().views() and windows->openWindows() becomes scripts().openWindows(). I leave views->mainView() in openFromMenu as it is, so `views` probably stays a pointer member on the shared fixture. I should confirm that when I build.

I could instead keep the local members and only forward them to the base, but that keeps two names for one object. The point is one setup path. Accessors that return references also make it clear that these objects belong to the fixture and are not reset by the test. Each call site then uses `.` rather than `->`.

There are edge cases to watch. The shared host must still record messages, honour onMessage and answer open dialogs from openAnswers. It must also paint with no busy delay, since the abort and check-box tests call renderAll() from inside the message callback while the run holds the gate. The open-another test relies on the view being freed on the next event-loop pass after close(). Teardown order in the base must still destroy script views before the script windows and the application, and the temp directory is removed only after that. The dir setup uses the test name and getpid() and stays as is. One thing I still need to look at is whether the base fixture's startOn checks that the main view exists, since the old ASSERT_NE on views->mainView() no longer appears in SetUp.

No new test is needed. The existing cases are the proof that behaviour is unchanged: the window title and grid contents after loading, the double-clicked row turning green with "0C", Abort staying live while data and menu buttons are dead and exactly one message is raised, the resize geometry, the two independent windows with close dropping back to one, and no clipped or overlapping text. If they all pass unchanged on the shared fixture, the refactor is sound.